Three problems with the server connection. When several commands are written together, the last piece often waits for the server's delayed acknowledgement before it is sent, so pipelined runs are slower than they need to be. Every reconnection to the same server does a full TLS handshake, even when the server would accept a resumed session. And when a server sends its last replies (such as the answer to QUIT) and then closes the connection, those complete replies are thrown away, and later waits are refused. Batches should go out at once. Sessions should be reused only with the same server and trust. Complete replies should stay readable in order.

Today, when the server closes the connection, Disconnected calls OnClose first, then builds the "closed while waiting" text if a wait is running, and then calls ClearReceived without any condition. AwaitReply refuses at once when the socket is not Active. In a pipelined run the server may send the last few replies and then hang up, and QUIT is the common case. Those whole replies are sitting in FReceived but are cleared before anyone asks for them, so the next AwaitReply fails even though its answer has already arrived.

I will clear the buffer on disconnect only when a wait is running or this side is closing. A running wait would probably already have taken a complete reply through TryCompleteReply, so what is left there is a cut-off reply. A close on this side means nobody wants the rest. OnClose moves after that decision, so an owner that reacts to the close sees Unread() as it will stay. AwaitReply should then refuse only when the socket is closed and nothing is unread. Otherwise it arms the wait and tries to complete it from the buffer. If the wait is still open and the socket is gone, the rest can never come, so it ends as Closed. The reply text carries up to the first 200 bytes of what arrived, and the buffer is cleared. I still need to check that FinishWait ending a wait synchronously, inside AwaitReply, fits what WaitReply and the callers expect.

For the delay, the cause is Nagle's algorithm holding back the last small segment. I set LowDelayOption when the socket reports connected, probably because the option needs an open socket. This fits Send writing a batch in one write.

For resumption, Qt keeps no session unless persistence is turned on, and PrepareTls builds its configuration fresh from defaultConfiguration each time. So the session has to be held on the conversation itself, as a QByteArray in memory only. It must never be offered to a different server or under different trust. I key it on the host name or address, the port, the trusted fingerprint, and the fingerprints of the extra CA certificates. PrepareTls drops a kept session whose key no longer matches, and records whether it offered one. I keep the session from two places: from newSessionTicketReceived, because TLS 1.3 tickets arrive after the handshake, and in HandshakeDone once the fingerprint check has passed. In both places I keep it only when there is a peer certificate and no failure is recorded. A fingerprint mismatch and any TLS socket error forget it, so a failed handshake never leaves a session behind. One thing still needs a look: whether Qt reports the peer certificate on a resumed handshake. The pinned-fingerprint check in HandshakeDone depends on it.

The header needs the new members and declarations. It also needs HasTlsSession and TlsSessionOffered so that tests and the account owner can observe the behaviour, and updated comments on Send, AwaitReply and Unread.

Tests should pin down several things. Complete replies buffered before a server close come back in order through later AwaitReply calls. A partial reply after the close ends as Closed, with the sent text in ReplyText. A local Close or a failure leaves Unread at zero. On the TLS side, a second handshake with the same server offers the kept session. Changing the trusted fingerprint or the CA set stops it from being offered. After a failed handshake, HasTlsSession reports false.